The lock on the download folder juggles two raw descriptors by hand. Take() has several ways to fail or retry, each with its own close() calls, and Release() repeats the same bookkeeping. Adding another check means remembering which descriptors are open at that point. A missed close leaks a descriptor in a long-running updater, and a doubled one can close something unrelated.

Ownership of the folder and lock-file descriptors should be automatic, so every exit path releases them. The visible behaviour, the Result values and the reason texts should stay exactly as they are today.

Today Take() calls Release() first and then opens the folder with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that the folder belongs to the effective user and is not group- or world-writable. It then loops up to kMaxRounds times. Each round opens or creates the lock file with openat, checks that it is a regular file of this user, flocks it with LOCK_EX | LOCK_NB, and keeps it only if StillNamed confirms the name still points at the locked file. Every early return closes by hand whichever of the file and the folder are open at that point. A round that loses the name race closes only the file. The final failure closes the folder. The members mFolder and mFile are plain ints with -1 as "none", and Release() unlinks, closes and resets each one.

Nothing here is wrong yet, but the correctness depends on matching each return to the right set of close() calls. The flock branch even has to save errno before closing, because close may change it. That pattern is easy to break when someone adds a check.

Platform::Descriptor is available through platform/UnixSocket.h, which the header can include. I plan to hold both members and both locals in it. Every return then drops the local descriptors through their destructors. The losing round drops the file at the end of the loop body. Success moves both into the members. Because nothing closes anything before errno is examined in the flock branch, I can test errno directly and stop copying it. The destructors only run after the return value and outReason are built. I considered a scope-guard lambda instead, but that would still need a "disarm" on success and keeps the int members. Using the existing owning type also fixes the members, IsHeld() and Release() in one move.

Release() becomes short. If mFile is open and StillNamed holds, it unlinks kFileName under the folder while the lock is still held, and then resets mFile before mFolder. The order matters. The file must be unlinked and closed while the folder descriptor is still valid, and the name must go before the flock goes so nobody locks a name that is about to vanish.

A few things still need a look. The move assignment into mFolder and mFile relies on Descriptor's move assignment. Since Release() runs at the top of Take(), the members are already empty, but I should confirm move assignment closes any previous value anyway. The holder probably becomes move-only through its members, so any place that copies it needs checking. If the class has no destructor calling Release(), dropping a held lock now closes the descriptors but leaves the file named. That is the same as before apart from the close, but it is worth knowing. The header needs the include and the new member types, and IsHeld() should ask mFile.IsOpen().

Tests should pin the results and reason texts for each path: no folder, a wrong folder, a lock file that is not a regular file of this user, a lock held by another, and success. They should also show that Release() removes the lock file and clears IsHeld(). A useful addition is to count the process's open descriptors before and after a failing Take() and after Release(), and require them to match, so a later leak is caught.